Each artwork generator hard-codes its own file name, and the list of seventeen images is kept by hand apart from the show's image table. The two can drift, so a renamed or missing image goes unnoticed. Images should be tied to the show's table so that any mismatch fails the build.

Today each generator, such as makeAfraid512 or makeConfidence512, returns an Artwork whose first field is a name string like "afraid512". Some generators take the fonts and some take nothing, and makeArtworks gathers all seventeen by hand "in the order the show loads them." Nothing links those strings or that order to the show's image table, so a typo or a skipped entry would only show up at run time. I want each generator to carry the name of its slot and share one signature, taking const Fonts&. Then the table can be expanded into the list of functions, and a slot with no function becomes a compile error. Because of this the functions take the slot names: gatto, scoramento, vs, creditifinali, and the rest.

In this file, afraid512 and confidence512 do not use the fonts, so the parameter stays unnamed. The name string goes away from both returns. The slot and the file name are filled in by makeArtworks, the file being taken from the show's image table. Every other generator changes the same way, and callers that looked up images by name will probably need a lookup by slot (pictureOf). A test should check that there are seventeen artworks in table order, that each one's slot matches its position, and that each file equals its line of the table.